Every process that starts libvips loads all of its optional modules at start-up: HEIF, JPEG XL, PDF, ImageMagick and OpenSlide. Each one maps its libraries and runs its start-up code, even though most processes never touch those formats, and ImageMagick and OpenSlide are never used at all. This slows every decoding worker's start, and a worker is started often. Wanted: a process can choose to load only the modules a picture actually needs, when it first needs them. The worker, the GUI and the CLI should all make that choice.

Today initialize() starts libvips, and libvips scans its module directory and opens every module it finds there. The loaders for HEIF, JPEG XL and PDF therefore exist before any picture arrives. The trust setting is also applied once to that full set through vips_block_untrusted_set. Nothing in our code decides which modules get loaded.

libvips looks for modules under $VIPSHOME/lib. If I point VIPSHOME at a directory that does not exist before initialize() runs, libvips loads none of them. Because this changes the environment, it must happen before any thread starts, and each main() calls it first. Then, in loaderOf, just before returning heifload_buffer, jxlload_buffer or pdfload_buffer, I open the matching module myself with g_module_open from the QUARBEL_VIPS_MODULES directory. The file is named "vips-" plus the module name plus a dot and G_MODULE_SUFFIX. I make the module resident so its registered types are never unloaded. I could instead keep libvips' own discovery and prune modules afterwards, but that would still pay the cost of loading them. Opening modules myself also leaves ImageMagick and OpenSlide unloaded.

Edge cases. Each name is attempted only once, tracked in a set under a mutex, so a module that fails to load is not retried on every picture. Its loader then stays unknown and the picture fails with libvips' own error. A newly loaded module brings new loaders, so vips_block_untrusted_set has to be applied again after the load, using the current gTrust. When a process has not opted in, needModule returns immediately. Tests should check three things: in an opted-in process a HEIF or PDF picture still decodes, a missing module produces an ordinary failure, and loaders from a late-loaded module respect the untrusted-block rule.